Code formatting across the project is inconsistent. Long declarations wrap at different widths, function braces sit on different lines, and some statements are crammed onto one line. The code should follow one consistent formatting style so that it reads uniformly and later changes stay small and easy to review.

This header declares SetMatPixelValue with its parameters wrapped early. FlagRotazione is pushed onto the second line even though it fits on the first within the wider column limit the rest of the project now uses. The definition elsewhere wraps the same way, and other declarations such as GenStreamRC4, WriteVetHeader and ReadVetHeader break early too. I want to reflow all of them to the same width, so the declaration and its definition keep matching. I am not changing the signature, the parameter order or the comment above it.

The change is whitespace only. Since nothing is renamed, callers need no edits. The related files get the same treatment: function bodies get their opening brace on its own line, there are two spaces before the namespace-closing comment, and crammed test assignments go one per line. A test cannot usefully pin down layout. The existing tests should simply still build and pass, since behaviour stays the same.